When the app runs in Chinese, the file dialog's list still shows entry types such as "Folder" in English, because Qt's Chinese translation lacks these strings. The type column should read "文件夹" (and similar) under zh_CN, and English should stay unchanged.

QtTranslations::use(locale) already installs Qt's own translations, and the existing tests here check that dialog texts come out localized. The type names in the file dialog's list are not among them. Those names come from QAbstractFileIconProvider::type(), and Qt's Chinese catalogue has no entries for them, so a folder still reads "Folder". The fix probably has to live in the project's own translation data: it should supply the missing strings for zh_CN in the context the icon provider uses, and load them alongside Qt's catalogue. Patching call sites is not enough, because the dialog calls the provider internally.

To pin this down, I'll add a data-driven test that switches locale through QtTranslations::use and asks a plain QAbstractFileIconProvider for the type of QDir::tempPath(). That path is a directory that always exists. Under zh_CN the result should be "文件夹", and under en it should stay "Folder". The en row also checks that switching back clears the Chinese strings. Other type strings, such as those for files or drives, probably need the same entries, but the folder case is the easiest one to check reliably.